The desktop window is gaining a recent-files list on its Scan button. The command-line filter must not touch that list. A pipeline run should leave the desktop's recent files exactly as they were, the same way it already leaves the stored options untouched. The filter test should check this.

The filter test LeavesTheStoredSettingsAlone already checks that the config directory under the sandbox holds only Twinscan.ini and that the store still exists. That covers the options store. Recent files are a new kind of state: module().recentFiles feeds the menu on cmdScan. Where that list is saved is a question for the RecentFiles code. I expect it goes under the sandbox's data location, not the config store, so the current assertions would not notice a filter run that writes it.

I'm extending the existing test rather than adding a new one, because the setup and the "filter leaves state alone" intent are the same. The new check is that the cleaned ../data path is empty after the run. One thing to confirm: an empty QDir check is true when the directory does not exist, and that is fine here. I'll update the comment to name recent files, and add the same assertion to the batch-run test.